After a batch picture import fails and the archive cannot be read back from its file, the dialog still accepts further imports into that closed archive. A lost archive should take nothing more. The dialog should close so the main window can release it.

Today the first check in BitBtnOKClick returns early only when there is no g_GameImages or g_boBusy is set. It resets FArchiveLost to false at the start of every run. So after a failed run marks the archive lost, pressing OK again starts a fresh import against an archive that is already closed with no pictures, and it also wipes the lost flag the main window relies on. I'll stop resetting the flag, so it means "lost since Open", and make FArchiveLost a third early-return condition. After the failure message, if the archive is lost, I'll close the dialog, since the main window lets a lost archive go only once the dialog is closed. Reset-per-run would leave that hand-off up to a later run, so the flag has to be sticky.

The ArchiveLost comment in the header needs the new meaning. The test should keep the existing failure, then run again and pin that no further import call happens and no second message appears.